Constants in the profiles code use a k-prefixed camelCase style (kTargetMinF, kSaturation, kPoints and others), which clashes with the project's SCREAMING_CASE constants such as PROFILE_COLORS. Rename them all to one consistent style. The build and tests must keep passing.

The temperature header declares kTargetMinF, kTargetMaxF, kProfileMinF and kProfileMaxF. The implementation file uses kSaturation in saturate and the target bounds to compute celsiusStepperMin and celsiusStepperMax. The profile command code refers to kPoints, the hold-duration limits and the curve limits, while PROFILE_COLORS next to them is already upper case. I am renaming everything to SCREAMING_CASE, keeping names and values the same and changing only the spelling. The alternative is to add aliases, but that would leave two names for each value, so I rename at every use instead.

Because these are compile-time names, any use I miss fails the build, so the compiler finds them for me. This test checks that the Celsius stepper bounds convert back inside the Fahrenheit target range and that the max maps to 649. Its assertions stay as they are and it now refers to TARGET_MIN_F and TARGET_MAX_F. The hold-duration and curve constants are defined in other headers, which still need a look and a rename too.